The search engine now supports UTF-8 as a chosen encoding, but the fuzz target never exercises it. It builds the code-page choice with only the older five encodings and never checks whether a query can be held by the chosen encodings. The fuzzer should cover UTF-8 in pattern building and matching, and it should also cover that query-encodability check.

The fuzz harness takes a flags byte. It sets CaseSensitive from bit 1 and fills engine::CodePageChoice from bits 2, 4, 8, 16 and 32. It then builds patterns and checks the chunk matcher against the plain comparison, and after that it runs HighlightWordsFor and RtfToText. The choice struct now has a sixth member for UTF-8, as the other callers show by passing six booleans. So the harness has to supply it too, or UTF-8 matching is never fuzzed. Bit 64 is probably used elsewhere in the flags, so I'll take bit 128 for UTF-8.

The engine also decides whether any chosen encoding can hold the query, and Unicode letters outside Windows-1251 are exactly what UTF-8 is added for. I'll call AnyChosenEncodingHolds(query, options.Pages) so arbitrary byte strings hit that path with every combination of pages, including none at all. The header comment should then say that the matcher is checked in every encoding, UTF-8 included. The existing abort-on-mismatch check covers UTF-8 patterns without any other change.